The iterative model update builds its Krylov basis until the system with the search's smallest multiplier is solved to a relative residual of 1e-3. When that multiplier is tiny, the basis grows far past what is useful. The exact update truncates directions below 0.001 of the largest singular value, so no trial resolves more than that. The stop should measure convergence at the smallest shift that actually matters, taking that truncation into account. The log should report which shift was used.

Right now build_basis keeps a running Givens QR of the shifted Hessenberg matrix, with shift rule.smallest_mu. After each Arnoldi step it rotates the new column, applies the new rotation to g0, and takes |g1|/beta as the residual. That is cheap, but it ties the stop to smallest_mu alone. With a very small multiplier the target residual is much stricter than the truncated exact route ever resolves, so the basis runs toward max_vectors for no gain. The truncated decomposition acts like a shift of about truncation times |A|. So the shift that matters is the larger of smallest_mu and rule.truncation times an estimate of |A|.

I estimate |A| by the largest norm of A v met so far, which is the `size` before orthogonalisation. That is a lower bound that only grows. Because the estimate, and with it the shift, can change at every step, the incremental rotations stop being valid: they were built for one fixed shift. I drop them and solve the small least-squares problem anew each step through a shifted_residual(k, shift) helper. That costs O(m²) per step, next to O(n m) for the step itself, so the incremental route isn't worth keeping. The rule gets a truncation field defaulting to 1e-3, the basis records the shift it used, and the caller's log line prints it.

The breakdown test on next, the finiteness check, and the relative_residual test stay as they are. A shift of zero still works when both smallest_mu and largest are zero. Tests should pin down a few things. The residual should match the minimal residual of the shifted system, solved densely. Stopping should happen earlier once truncation times |A| exceeds smallest_mu. And k.shift should equal the reported shift.